The Python module does not show which codes its categorical columns accept: menopause status, HRT use and type, genetic test, and parity. It also gives no way to learn the allowed worker-thread count or the to_age bounds. So callers hard-code these, and the values drift from the core. Python, R and the command line should all take codes and limits from one place, and a too-large jobs count should be handled the same way everywhere.

At present the Python binding's Jobs returns the caller's count when it is positive and DefaultRiskJobs() otherwise. The R binding does the same. The batch command has its own DefaultJobs and a hand-written check for 1 to 256, so each front end decides the bounds alone. The code labels, such as "premenopausal" or "stopped 5 or more years ago", live nowhere the bindings can read. I move the decision into the shared RiskJobs, so all front ends pass their value through it. 0 still means every core, and a count above kMaxRiskJobs is capped rather than passed on. I also export the table kCodeSets that sits beside the patient field info. I could hand-write a Python enum in the module, but that copies the codes again. Exporting CODE_SETS as tuples of name, (label, value) pairs, columns and note lets the Python side build its enums from the core. The fixed three-slot columns array ends with nullptr, so I skip null entries.

I publish JOBS_RANGE and TO_AGE_RANGE as tuples from kMinRiskJobs/kMaxRiskJobs and kMinToAge/kMaxToAge. The R layout gets the same ranges, plus labels for the labelled sets only, since parity is not a factor. The batch command takes its validator and help text from RiskJobsProblem and the constants. Tests should pin four things: RiskJobs(0) equals DefaultRiskJobs(), the default falls within the limits, an in-range count is kept, and kMaxRiskJobs + 1 is capped to the maximum.